The main window tracks open files by the exact path string. The same seismogram reached through a symbolic link or a path with ".." counts as a different file, so it can be opened twice or saved over while open.

All runs share the temporary directory. Cleaning it empties it wholesale, so it can take another run's files or the sample tables of documents still open.

Unsaved changes should be asked about the same way whether one window closes, the main window closes, or the desktop session ends. "Anuluj" should keep everything open. Switching between two windows of the same kind should refresh the toolbars.

Today IsFileOpen does an exact std::find on the names in openFileList_, and AddOpenFile just pushes the string it is given. A document opened as a link and again by its real path is two entries. The save path in the seismogram form then cannot tell it is about to write over a file another window holds. I will keep and compare every name canonical through CanonicalPath. IsFileOpen on an empty name is simply false. AddOpenFile will return the name as listed, so the child keeps exactly that string. RemoveOpenFile can then find it even after the file has gone and can no longer be canonicalised. The seismogram's save-as needs this to move its entry when the document moves to a new path.

The temporary directory is the second problem. CleanTemporaryDirectory now empties the whole temporary directory file by file in the processing box. It refuses only directories such as home, the program or the seismograms folder. Two runs pointed at the same temporary directory will step on each other. The sample tables of open seismograms can also vanish from under their windows. Refusing more directory names would not fix the sharing. Instead each run gets its own folder inside the temporary directory, a dyma::RunFolder. I will only forward-declare it in the header and hold it in a vector of unique_ptr. The destructor is already defined out of line, so the incomplete type is fine. RunDirectory makes the folder on first call and makes a new one when the temporary directory setting changes, so the current folder is last in the vector. It throws FileError when the folder cannot be made. Cleaning then removes only the program's own files from this run's folder. It keeps the sample tables of open seismograms and anything the program did not write. SweepEndedRuns and EndRunFolders handle folders left by earlier runs and this run's folders at its end. In the destructor I only drop the locks and leave the files for the next start's sweep.

Closing is the third problem. A sub-window can close through its system menu, the window menu, the main window's close, or the session ending. I want one question for all of these. So each sub-window gets this window as event filter in AddChild, and eventFilter sees every close event first. MayCloseChild asks about one window. ConfirmCloseAll goes through every modified window, shows the one it asks about, and stops at the first "Anuluj" or failed save, leaving everything open. closeConfirmed_ marks that the operator has already answered, so the children are not asked a second time as the main window closes them. The desktop session ending goes through ConfirmCloseAll via commitDataRequest, and cancels the session end when it returns false.

For the question to continue or stop, a save must report whether it worked. So SaveChild returns true on a real save, and Zmiana becomes bool. Zmiana is probably the save-as command, but its callers still need a look.

The toolbar states are applied only when activeChildKind_ differs from shownChildKind_. Two seismogram windows with different states therefore never refresh each other. I will also remember the last applied child in a QPointer, shownChild_, which turns null when that window is deleted instead of dangling.

Tests should pin these down:
- A link and a ".." path to one file both count as open.
- AddOpenFile returns the canonical name.
- An empty name is never open.
- "Anuluj" in the middle of ConfirmCloseAll leaves every window open and still modified, and a failed save stops the same way.
- Cleaning spares open sample tables and foreign files.
- Switching between two children of one kind reapplies their states.